The thread reader gives no sign of which posts the user wrote, or which posts answer them. In a busy thread the user has to remember their own post numbers and scan every anchor by hand to find replies. The reader also has no command for posting, so writing a reply means leaving the reader. The reader should mark the user's own posts "(自分)" and posts that anchor one of them "(返信)", both on the pages and in what commands like >>N print. It should offer `w` and `wN` (replying from >>N), and the `?` help should list them.

Today the reader prints every post header the same way, as number, name, mail in brackets, then date. The `?` help text in `CommandsPrintPostsWithTheirCountAndPromptAgain` ends with "t : 次スレ候補" and then "? : このヘルプ", with nothing for writing. Nothing anywhere records which posts in a thread are the user's. The gap is not in how posts are drawn. The program simply keeps no memory of what the user posted. So the store needs a record of the user's post numbers for each board and dat file, reached through something like `add_own_post` and `own_posts`. The reader then asks its host for that list when it shows a post.

For the marking I plan to append the mark to the post's date field inside a copy of the `Post`. I will not add a separate line or a new field. That way `print_post` and the page-room arithmetic in `rows_of` both see exactly the header that gets printed, and a marked header that wraps on a narrow terminal is still counted correctly. A post the user wrote gets "(自分)" even if it also anchors another of the user's posts. Only posts the user did not write are checked for anchors, and they get "(返信)". When the list is empty the post passes through untouched, so users who never post see exactly the output they see now.

The anchor check needs care. A post reading "&gt;&gt;12" must not count as a reply to post 1, so the match has to take the whole number. A range such as ">>1-2" must count as a reply to both 1 and 2. Posts recorded against another dat on the same board must not leak into this thread's marks, so the lookup is keyed by board and dat together.

The new test covers this with a four-post document. Post 2 anchors 1, post 3 anchors the range 1-2, and post 4 anchors 12. It runs three cases: no own posts, post 1 as own, and posts 2 and 4 as own. In every case the database also records post 3 of "2.dat" on the same board, so a leak across threads would show up. Each case deletes zubo.db and its -wal and -shm files first, so the cases do not share state. With post 1 as own, posts 2 and 3 become replies and post 4 stays plain. With posts 2 and 4 as own, those two carry "(自分)", post 3 is a reply because its range covers 2, and post 1 stays plain.

The test then reopens the database without deleting it, so the last case's posts, 2 and 4, are still recorded. It types ">>2" and checks that the command's printout carries the same "(自分)" mark and the "■1件" count. This pins down that command output and page output share the marking. The expected strings go through `test::sjis` because the output is in the console's encoding.

The help expectation in the existing commands test also needs the new line "w wN : 書き込む (wNは>>Nから)". It goes before the `?` line. The writing path itself, the host's `write_reply`, the post wait kept per board, and the schema migration adding the two tables belong in other files. Their own tests should cover that path, the wait and the migration of an older file.